The File/Open filter builder is portable logic with no frame concerns, yet it lives with the frame code, and its tests sit in the frame's test file. Other code now includes it from the core side. The frame's portable-decisions tests should cover only the frame's own concerns: the command line, the status bar and the saved frame position. The filter behaviour should stay tested wherever the builder now lives.

The frame test file currently includes frame/open_filter.h and holds three OpenFilter tests for BuildOpenFilter. They check five things: whole description/pattern pairs are joined with NULs and end in two NULs, each text keeps its own separator (| or #), an unpaired trailing piece is dropped, an empty list gives just two NULs, and a 300-character description survives intact. Elsewhere the open/create code now includes core/open_filter.h, so the header is moving out of the frame. A frame test that keeps pulling it from the old path would break the build or tie the frame tests to something they no longer own. So I drop the include and the three tests here, and I narrow the file's opening comment to the command line, the status bar and the saved frame position.

Deleting the tests outright is wrong, because the coverage has to survive the move. Those exact expectations, including the empty-list case giving just two NULs, should probably go into a core test file next to the new header. I still need to check that the build lists the filter tests for the core target and that no other frame source still includes the old frame path. The CommandLine and layout tests stay as they are.